The frame summary used to check parsed TQ frames records the calendar fields but drops the frame's timestamp. A wrong or missing timestamp would go unnoticed when chunked parses are compared. Summaries should carry the timestamp and compare it, so tests can verify it.

Summarize copies most of TQ_FRAME_INFO into a FrameSummary, including nYear through nSecond. It never reads nTimeStamp, and the struct has no field to hold it. The Fields helper ties the members together for equality, so two summaries whose timestamps differ still compare equal. The sample-stream test feeds the same stream in different chunk sizes and compares the summaries. It therefore cannot catch a parser that gets the timestamp wrong or loses it across a chunk boundary.

I'll add a time_stamp member defaulting to 0, like its neighbours, and fill it from nTimeStamp in Summarize. I'll also append it to the std::tie in Fields so operator== covers it. The default matters because any summary built by hand elsewhere should still get a defined value. In the test, the key frame's timestamp should equal LocalCalendarSeconds for its calendar fields. A frame from the next group, expected[8], should land one second later. That pins down both the conversion and that it advances between groups.